Writing the book index for a large tree is slow, and it uses a lot of memory. For trees up to 65,535 persons, the index store should take in its rows quickly and stay small while the book is written. The printed index must come out in the same name order as now. Checking whether a person is already indexed must still give the right answer.

Today CreateIndexStore makes the BookIndex table together with both of its indexes, Person and NameIndex. That means every insert in AddIndexEntry also updates two B-trees. On top of that, IsIndexed runs a prepared seek_ query against Person for each person it checks. With temp_store=MEMORY, SQLite's temporary storage is also held in RAM. I want to leave the table bare while rows are added and build both indexes in one pass the first time ForEachInNameOrder runs, guarded by a flag. Building an index once in bulk is much cheaper than keeping it sorted row by row.

Without Person, IsIndexed needs another source for its answer. A RIN probably fits in 16 bits, since the code casts it to int16_t. So a bitset<65536> that AddIndexEntry sets, and that CreateIndexStore resets along with the flag, answers the question in constant time with no query. That lets me drop seek_ entirely, including its finalize in Close. I also switch temp_store to FILE, so that temporary storage probably stops sitting in memory. The header comment on CreateIndexStore needs to describe the new timing of index creation.

A test should check that IsIndexed is true right after a row is added, before any read-back. It should also cover the top RIN, 65535, and confirm that both flags are cleared after CreateIndexStore is called again. Finally, it should confirm that calling ForEachInNameOrder twice does not try to create the indexes a second time, and that the name order matches what it was before.